Several lines in the target fault test run past the column limit the rest of the test suite now keeps. These are the compound line-control check, the loop that skips reads and sleeps after the answered write, and the test-name lambda in the suite instantiation. They should be wrapped to match the surrounding tests so the formatter leaves the file alone and diffs stay readable. Test behaviour must stay exactly the same.

This test file checks the recorded line events for each fault case. It asserts that the first three events are the clear-RTS, set-DTR, clear-DTR control actions and that a 10 ms sleep follows. It then finds the write that ends at the answered byte, steps past any reads and sleeps, and compares the gap to the case's wait time. Three statements here are written as single long lines: the chained is_control expectation, the while loop with its compound condition, and the lambda passed to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The other test files are being rewrapped the same way, such as the end-to-end fault test's time bound and lambda and the interference test's helpers, so this file is the one left over.

I only re-break lines. I split the && chain after the second operand, put the loop condition and its ++next body on their own lines, and open the lambda body onto separate lines. I change no tokens, so the conditions, the ASSERT_LT bounds and the wait_ms * ms_ns comparison stay as they are. No other part of this file needs to change. There is nothing new to test. The existing parameterised cases should pass with the same names and the same results.